Today every reader item is built as a full JSON object, even when the caller only streams the items out as JSON text. That costs time and memory on large imports. Readers should hand over each item's compact JSON text directly. Callers that need the object should still be able to get it.

Right now each reader starts from newReaderItem(), which gives {"type": "article-journal"}. It inserts fields into a QJsonObject, wraps the year with issuedYear(), and passes the finished CslItem to the sink. A streaming caller then serialises that object again, so every item pays for building a key-sorted object and then writing it. I want the sink to take a small struct that holds the compact JSON bytes, the same bytes QJsonDocument writes with members in key order. That way the output does not change. The bib and nbib readers will write through a builder instead of calling insert. Then newReaderItem and issuedYear have no users left, and I will delete them.

Some callers and tests still want an object, so the struct gets toItem(). It parses the text with QJsonDocument::fromJson. If parsing fails, it logs under lcReaders and returns whatever object the document holds. I only expect a failure if the builder has a bug, which is why it gets a critical log rather than an error path. For this file that means new includes: the log header, QJsonDocument and QJsonParseError. QJsonArray is no longer needed. Tests should pin down two things: the builder's bytes equal QJsonDocument's compact output for the same object, and toItem() round-trips an item exactly.